Batch operations such as folder scans and saving headers for thousands of small files run far slower than they should. The progress window is redrawn and events are processed for every single file, so updating the display costs more than the actual work. Progress should still look live and the window should still respond to Stop/Cancel and closing, without the per-file overhead.

Today WalkFolder and SaveHeaders call ProgressBar->setValue and SetLine1/SetLine2 for every file. SetLine elides the text through fontMetrics and sets it on the label each time. After every file, PumpEvents calls QCoreApplication::processEvents unconditionally. With many tiny files, the eliding, the repaints and the event processing dominate the run time. My plan is to throttle PumpEvents on a steady_clock to a short interval, and to make the progress unit store position and text cheaply, applying them only in a Refresh call just before events run. Leaving the setters immediate and throttling only processEvents would still pay for eliding on every call, and the bar repaints itself whenever its value moves, so the deferral has to cover both. Setting identical text marks nothing changed.

Edge cases: lastPump is reset to a default-constructed time point at the start of each phase so that the first pump runs at once. ShowCentred also calls Refresh, so the window opens with its initial values. That lets me drop the explicit setValue(0), since pendingPosition starts at 0. Cancel and close are now noticed only on a pump, so the stop can come up to one interval late. Tests should check three things. Setters alone do not change the labels or the bar until Refresh. A repeated identical line does not re-elide. The first PumpEvents after a phase starts does process events.